When tracing is on, the lines for TavkGetLastError and TavkGetVersion are marked as failures whenever the number they return is not 1. That is almost always. The last error code, for example, is legitimately TAVK_ERR_ARGUMENT after a bad call, and the version is a plain number. A trace reader then sees false failures next to real ones. These calls return values, not success flags, so their lines should carry no error suffix, just as TavkGetStatus lines already don't. The trace test should confirm this.

Today, Entry::End passes `result != 1` to TraceEntry as the error flag, so every entry whose result is not 1 gets an error suffix. TavkGetStatus works around this with its own branch. When there is no envelope and tracing is on, it calls TraceEntry directly with the flag false. TavkGetLastError and TavkGetVersion have no such branch. A last error of TAVK_ERR_ARGUMENT, TAVK_OK (probably 0), or the driver version is therefore traced as if the call itself had failed.

I don't want to copy the status workaround into two more functions. I'll give Entry a way to say "this result is a value": a valueResult flag and an EndValue helper that sets it and then goes through End. End keeps its ordinary path but drops the error mark when valueResult is set. TavkGetStatus can then lose its special branch and call EndValue too, so all three value entries take the same path. Only successes become values. A bad board in TavkGetVersion or TavkGetStatus still ends through Entry::Result(TAVK_ERR_ARGUMENT) with plain End, so that failure keeps its mark. The decided paths still end with End(0).

The shared test ExpectTraceMarksOnlyFailures should pin this down for each bench. After the failing TavkIfc, TavkGetLastError must return TAVK_ERR_ARGUMENT. After TavkGetStatus succeeds, it must return TAVK_OK, which also checks that the status call resets the last error. The trace must hold "TavkGetLastError -> " followed by each of those numbers with no error suffix, and "TavkGetVersion -> " followed by the returned version, alongside the existing status line. HasTraceLine probably matches whole lines, and if so an appended error suffix would make these checks fail.